The code page conversion knows only CP1250, CP852 and UTF-8, so ISO-8859-2 (Latin-2) text cannot be produced. The CSV, DOS and TIRNA imports now on the Service menu may need it. Add it, map unmappable characters to '?' as the others do, and keep Hungarian letters identical to CP1250.

Today iconvName maps CodePage::Cp1250, Cp852 and Utf8 to iconv names, and the switch falls back to "UTF-8" for anything else. A Latin-2 value in the enum therefore needs its own case returning "ISO-8859-2". Otherwise it would quietly convert as UTF-8 and hand back multibyte output where single bytes are expected. I'm adding it as one more iconv target instead of writing a hand-made table. The existing code pages already go through iconv, and the replacement of unmappable characters with '?' should come along with it, though I still need to confirm that path handles the new name the same way.

The tests should pin down three things. First, "a€b\u4e2dc" gives "a?b?c", exactly as it does for Cp852, since neither the euro sign nor the CJK character exists in Latin-2. Second, the Hungarian sample in kHungarian encodes byte-for-byte the same as under Cp1250, so imported Hungarian text stays identical whichever of the two is chosen. Third, a letter where the two tables differ: Š is 0xA9 in ISO-8859-2, which shows the mapping really is Latin-2 and not a Windows-1250 alias.